A saved state block whose XML has an attribute name containing a malformed byte currently gets restored. It should be refused, leaving the plugin's state exactly as it was. What the plugin saves afterwards must still parse with JUCE's own XML reader and include every parameter with its value.

The restore path probably parses attribute names more leniently than JUCE's reader does, so a name carrying a malformed byte gets through. That can partly overwrite the customised state, or it can leave something in the tree that gets saved back out as XML that juce::parseXML rejects. The fix belongs in the reader. It has to check attribute-name bytes strictly and reject the whole block, not skip or clean up the bad attribute. Rejecting the whole block matches what the neighbouring tests expect from a bad restore, and it means the processor is never left half-applied. Before I settle on exact rules I still need to confirm which bytes JUCE accepts in a name.

The regression test loads a committed fuzz input, malformed-byte-in-attribute-name.bin, from the regressions folder and restores it into a customised processor. It then checks three things: the Snapshot is unchanged, parseXML accepts the re-saved text, and every parameter is saved once with its value.